The main window cannot be enlarged or maximized beyond its contents, and it can be shrunk until the bottom bar and pages disappear. It should keep a usable least size and be able to grow. Also, when a model file passed on the command line cannot be read, the error box appears before the window has loaded. It should appear over the fully started window.

Today FitToArea calls setMaximumSize(sizeHint()), so the window can never be larger than its natural size, and it resizes with minimumSizeHint() as its floor, which leaves too little in sight. I want a real least size instead: minimumSizeHint() widened to a client height (400 px) that keeps the bottom bar and part of a page visible, clamped to the available area, and set with setMinimumSize. The maximum stays unset, so a maximized window simply keeps its pages at their top left. The header comment on FitToArea needs to say this.

In FormShow, OpenModelFile reads the file and shows its error box right away, before LoadingSequence runs. Rather than giving OpenModelFile a flag to hold back the message, I split it into ReadModelFileOf, which returns the records or the failure text, and TakeModelFile, which applies them. OpenModelFile then uses both parts, and FormShow can report a failure after the window has started as it would without a file and after MarkSaved. An empty path reads nothing and reports nothing. Tests should check that an unreadable start file leaves the default state, counts as saved and shows exactly one box. A readable file should set the path and caption. The window should have a minimum size and no maximum.